The panel lists every application that is playing audio, and there is no way to keep an app out of the main list. An app that is always there and that the user never adjusts takes up room and buries the apps they do care about. Users want to hide an app's row from the row's own menu, and to see hidden apps gathered at the bottom of the panel under a heading that shows how many there are. The heading opens and closes that group and starts closed each time the panel opens. Keyboard users must be able to reach the heading and any rows inside it.

ContentView today holds a single RowList, rows_. draw() passes every entry to it and picks a hold mode: Hold::all while that list or the boost slider is being dragged, Hold::places while the pointer hovers. It calls updateTabOrder when rows move and shows the empty line when there are no rows. The model now answers isHidden for an entry id, and each AppRow gets a menu with Hide/Show and an output button. Nothing in the view acts on the hidden flag yet, so a hidden app would stay in the main list.

I am adding a second RowList, hiddenRows_, placed under the main rows and headed by a checkable QToolButton, hiddenToggle_. An auto-raised tool button with an arrow and text beside it gives a disclosure heading without a new widget. The arrow points right when closed and down when open. The button keeps Tab focus, and pressOnEnter lets Enter toggle it like the other controls. I considered one list with a divider row instead. Two RowLists let me reuse the existing drag and hold machinery unchanged, and the open or closed state becomes plain widget visibility.

In draw() I split the entries by model_.isHidden into shown and hidden, preserving order, and feed the main list only the shown ones. When the group is closed, the hidden list gets an empty vector rather than being hidden with its rows still built. Those rows would be widgets being redrawn for nothing. That list's showEntries result is ORed into the "moved" flag so the tab order updates when either list changes. The heading reads "Hidden (%1)" with a translator comment, and it is visible only when something is hidden. If the last hidden app goes, I uncheck the toggle so the group does not reopen stale later. The empty line still depends only on the main rows. That is probably right: when everything is hidden, "No apps are playing audio" is false, but so is an empty panel, so it needs a look.

Drags in the hidden list must count as interaction just like drags in the main one. So hiddenRows_->isDragging() joins the Hold::all condition and isInteracting(), and its dragEnded goes to interactionEnded so a deferred redraw still happens. Toggling the heading calls redraw() and then updateTabOrder(). The redraw builds or drops the hidden rows, and since they may come out the same, I also refresh the tab chain explicitly. prepareToOpen unchecks the toggle so the panel always opens with the group closed, as the header comment promises.

For tab order, each row now contributes its slider, mute button and output button. The output button is hidden when there are no outputs, and Qt skips hidden widgets in the chain. The chain runs through the main rows, then the heading, then the hidden rows, then boost, error line, login box and Quit. A small lambda walks both lists. The header exposes hiddenToggle(), hiddenRows() and rows() for tests.

Tests should pin the following. A hidden entry lands only in the hidden list. The heading count and its visibility track the number of hidden entries. Closed means zero hidden rows are built. Toggling shows them, and the tab chain then runs from the last main row through the heading into the hidden rows and on to boost. prepareToOpen closes the group. Unhiding the last app unchecks the toggle. A drag in the hidden list reports isInteracting and holds all.